The font-coverage tests check fonts that the app does not actually ship. One reads Ubuntu Mono from a node module, the other reads NotoSans from a system path, and both skip quietly when the file is absent. They should check the fonts in the staged asset set and fail loudly if a font is missing, so a gap in glyph coverage cannot slip through.

Right now `expect_font_covers_all_texts` calls GTEST_SKIP when the path does not exist. On a machine without the Noto package, or without the node module, the coverage check silently disappears. The paths also point at copies of fonts that may not match what the app loads. The monospace test goes through `sd_node_module_path` to the @expo-google-fonts Ubuntu Mono bold file. The sans test hardcodes a Noto system font, but the asset set appears to use HarmonyOS Sans. What matters is whether the bundled fonts draw every character of every language, so the tests should read the files staged under SD_BUILD_DIR in qorv_lvgl/assets/font: UbuntuMono-B.ttf and HarmonyOS_Sans_Regular.ttf.

I'll replace the skip with ASSERT_TRUE on existence and a message naming the missing path. A missing asset then means a failed test, not a skipped test. SD_BUILD_DIR has to be defined for the test target. I need to check the build config for that and confirm the staging step runs before the tests. The `sd_node_module_path` helper may become unused here afterwards.